When the problem file is missing or damaged at load time, the program shows a fatal error and quits. The user is left with no way forward except repairing the file by hand. The error report should instead offer to restore the factory problem set and carry on, with Yes as the default. Choosing Yes keeps the damaged file under another name. Choosing No ends the program as it does today and leaves the file untouched.

Today the Dialogs interface has three entry points. AskYesNo asks a plain question, ShowError reports an error that ends the program, and ShowRefusal reports input the program refuses. None of them can show an error report and take an answer at the same time. The shell needs exactly that when loading the problem file fails. I want a single box that states the error number and description, adds a question, and returns true for Yes. Making two separate calls, ShowError followed by AskYesNo, does not work because ShowError means the program is about to end. It would also split a single event across two boxes.

I am adding a pure virtual AskAfterError to Dialogs and declaring it on MessageBoxDialogs. In that real box, Yes is the default button because Yes loses no data. Every other implementer has to gain an override. That includes the stderr dialogs, which print the error and answer No, and ScriptedDialogs in the tests, which records the error and the question and answers from its queue. Tests should cover both answers. They should check that a No ends the program without a second error box, and that a Yes restores and loads again.